The log list maps the log database into memory. When another program cuts, rewrites or replaces that file while it is listed, touching a mapped record can end the process. The list should instead read rows from the file as they are shown. A row that cannot be read should show a failure line, and the list should follow the file's real length. The fuzz harness must check that this reader agrees with the whole-file reader.

Today the fuzz target maps the database with MappedLogRecords. It compares mapped.count() with file.count() and memcmp's each mapped.record(i) against file.records[i]. The mapped reader goes away for the row reader, LogRecordRows, which the panel's model now uses. So the harness has to exercise the new reader instead: open(path), count(), and read(i, buffer) into a LogRecord::Bytes. The harness traps if read fails or the bytes differ from the whole-file reader, and only when both readers report Pass.

I walk the indices from last to first rather than in order. The row reader probably keeps a small block of the file buffered, as the model's comment suggests. Reading backwards forces it to reload blocks across boundaries instead of only streaming forward, which is closer to how a list view paints. The test should pin down that every index reads successfully and matches byte for byte, and that the counts agree.